CD frame sizes and timing constants are defined more than once. The cd_access image reader keeps its own samples-per-frame, frame-bytes and frames-per-second values, and the CD writer uses a separate sector-size constant from a components-level disc image header. The cd_writer image check and chunking, the libburn drive, and the tests should all take their sizes and MSF arithmetic from one shared media definition, so the numbers cannot drift apart.

The image write and read-back code in this file includes the components-level disc_images.h and works in kSectorBytes. kChunkBytes is 64 sectors, and CheckImage allocates a 32-sector buffer for cdio_read_audio_sectors and runs crc32 over n * kSectorBytes. cd_access computes the same quantities on its own. It has a local kSamplesPerFrame of 588, builds kMaxFrames and Msf() from kFramesPerSecond, and sizes frames with kFrameBytes. Two vocabularies ("sector" versus "frame") describe the same 2352-byte CD audio frame, in two headers. I'm moving the header to media/disc_images.h and using one naming scheme: kCdFrameBytes, kCdSamplesPerFrame, and a CdFrames type with FromMsf.

In this file the edit is only the include path and the constant name. The arithmetic keeps the same shape: 64- and 32-frame blocks, and the CRC length is still n times the frame size. I'm not adding a local alias for the old name, because keeping both names is what caused the split. The libburn drive feeds, the fd and fifo sources, and the tests (FakeDrive, the truncated-track test, the sector-length comparison) switch over as well. I probably still need to check whether anything else includes the old header or uses kSectorBytes or kFramesPerSector. The existing tests should pass with only the constant names changed: track sizes are multiples of the frame size, bytesRead equals sectors times the frame size, and the cue/toc parsing limits behave as before.